The free helper functions in the test support code use lowerCamelCase names such as rowsOf, textOf, setupFile, dataFile and crlf. Other free functions in the project appear to use UpperCamelCase, so the test helpers read inconsistently. They should follow the same naming style, with behaviour unchanged.

This header declares two free helpers in fl::test. rowsOf returns the screen rows from first to last. textOf joins every row with a newline. The inline members TestConsole::rows and text forward to them. Member functions such as row, rows, text and cursorRow stay lowerCamelCase. The convention I'm applying only covers free functions: they become RowsOf and TextOf. The production factories the harness calls probably get the same treatment (MakePosixFiles, MakeBuiltinShell, RunProgram), and that needs checking alongside. I'm not adding aliases or keeping the old names. A pure rename keeps callers honest, and the compiler will flag every stale use.

Nothing else may change. The default arguments, first = 1 and last = Screen::kRows, stay as they are, and so do the bodies. The definitions file, the Outcome helpers and the scenario helpers all have to follow. Those helpers are setupFile, dataFile, crlf, numberedNames and the anonymous numberLine. So does every test that calls them. One file-local helper is named setup. Capitalising it would give Setup, which reads poorly beside SetupFile, so I'm naming it SetupWith. searchScreen becomes SearchScreen. It is only a helper, and once renamed it will share its name with the SearchScreen test suite, so that needs a quick compile check. No new test is needed; the existing suite compiling and passing unchanged is the check.